The console's main window keeps all of its state in one process-wide global (g_main, with a separate g_pins for the pin panel), and the log view looks up row kinds from hidden shared state rather than from a particular window. As a result the window's code and its tests depend on module-level globals: each test has to reset them by hand, and there is no way for a caller to own or inspect one window's state. The window's state should belong to an object the caller creates and passes to app_main, so that tests can hold it and check it after the window ends.

Right now the main dialog code reads and writes g_main directly. That covers connected, connecting, paused, link and layout in exit_sequence, toggle_pause, init_main_dialog, on_command and the rest. app_main takes no argument. log_row_kind(i) takes only a row index, so which log it reads is implicit. The simulator-backed console test follows the same pattern: it resets g_main and g_pins in SetUp, closes g_main.link in TearDown, and asserts on g_main.connected and g_main.link while the window runs and on g_main.link after app_main returns.

The fix is to make the window's state a Session that the caller owns and passes to app_main(&session). Code that only has a dialog reaches the state through session_of(dialog). That lets me delete the global MainState definition. I considered keeping the global and just wrapping it, but then tests would still share hidden state and log_row_kind would still be ambiguous. Passing the window to log_row_kind(w, row) makes the lookup explicit. Message boxes go through session_box rather than show_message_box, probably so that they can be tied to the session. The pin panel state becomes session.pins rather than a separate global.

In this test fixture, Session becomes a member next to SimProcess and the directory string. SetUp resets it with session = Session{}. I also reset session.pins explicitly, to match the old reset of g_pins; it is redundant after the full reset but harmless. TearDown closes session.link, and the connect driver asserts session.connected. The session must outlive app_main, because checks like ExitDuringARunSendsNothingMore read session.link after the window has gone. That test reads it outside the run callback entirely, so a fixture member is the right lifetime. The rows helper now calls log_row_kind(w, i). Other test files need the same edits. The Qt window test has no UiWindow handy, so it probably needs its own pointer to the session in order to read log.kinds directly.

The existing tests should pin down what matters. A lost port leaves session.link null and restores the title. Exit during a run leaves session.link null, and the simulator still sees the stop byte. Connecting through the UI sets session.connected to 1 on the caller's object. Together these show that app_main writes to the session it was given, not to some internal copy.